Every incoming request reaches the connection server and the request handler as a loose bundle: the type string, a raw DOM root element, and the whole message text. Each consumer re-reads attributes, compares type names as string literals, and reserializes XML pieces on its own. The request should arrive already read as a single typed value, so that parsing happens in one place and handlers stop depending on DOM details.

Today ConnectionServer's RequestHandlerFunction takes a type, a QDomElement root and the full text, plus the clientId record. passesAuthorizationGate takes the type and element too. RequestHandler::parse builds the element into a caller-owned QDomDocument, and handle() then pulls Top and Sub through ValueEncoding, re-saves the Job child as text, and gives updateSettings the raw message. The fuzzer and Core repeat the same four-argument dance. The reason for the spread is that there is no value for "a read request", so each layer passes DOM pieces along. I'll route everything through a protocol-level Request, read once by Request::read, which returns an optional. Its type is compared against MessageType constants, and top and sub are already decoded. I prefer this to keeping parse() on RequestHandler, because the gate in ConnectionServer needs the same reading and should not depend on the handler. The header then forward-declares Request instead of QDomElement. The lambda in Core, the fuzzer and updateSettings all change to match. A read that fails must still mean "ignore": the old null-element cases (malformed XML, wrong root, no Type, beyond XmlLimits) should now give an empty optional. Tests should pin that down, and also check that Top and Sub decode the way intAttribute used to.